Several readers and writers of PDB/PRC file images each work out the same header-and-record-list offsets by hand. They use the literal 76 for the record count, 80 as the minimum size, `kPdbHeaderSize + kPdbRecordEntrySize * i` for entry positions, and "+ 2" for the filler bytes. These copies can drift apart. The offsets should come from one shared description of the layout, so that every place agrees.

In the Marbolinth reader, `Open` reads the record count at a hard-coded offset of 76. For each entry it computes the position as `kPdbHeaderSize + kPdbRecordEntrySize * i`. The loop stops once `at + kPdbRecordEntrySize` would pass `firstRecord`. That is the smaller of the file length and the lowest record offset named so far. The qltable, AppForge, agent, card, qlapp and brissel code repeat the same arithmetic, sometimes with 80 or the filler's "+ 2" written out. I want a shared layout header with named helpers: the record-count position, entry i's offset, the end of the list, and the start of record data for both PDB and PRC. Every site then calls the same definitions instead of growing more local constants like `kHeader`.

In this reader, the entry offset becomes `PdbRecordEntryAt(i)`. The bound check becomes `PdbRecordEntryAt(i + 1) > firstRecord`, which is the same test, because the next entry's start is the current entry's end. The short-file guard and the meaning of `break` should stay as they are. A test should pin three cases. First, a count larger than the list actually holds stops at the first record's offset. Second, an entry that ends exactly at that offset is still read. Third, the count is still taken from bytes 76–77.